The crypto primitive tests do not cover several things the protocol now needs. A proof-of-work counter search hashes a fixed prefix plus a big-endian 64-bit counter, and doing a full SHA-256 per try is slow. That path needs a faster implementation whose digests and search results match plain SHA-256 exactly, including on processors with the x86 SHA extensions. X25519 agreement with one fixed private key should not have to re-import the key on every call. Tests also need a way to watch every ChaCha20-Poly1305 encryption in the process, from any thread, so they can prove no key and nonce pair is ever reused.

Today the primitive tests check SHA-256 one-shot and streaming, X25519 against RFC 7748 and Wycheproof, Ed25519 known answers and the random override. Nothing tests a counter-search hash, a prepared X25519 key pair or any hook on AEAD sealing, because none of these exist yet. The primitive layer is adding all three: a prefix midstate hasher with a Transform engine and a four-lane SHA-extensions engine, a key pair that keeps its imported key, and a process-wide seal observer. This file has to pin each of them against something already trusted.

For the counter hash, the reference is plain `sha256({prefix, be64(c)})`. The risky part is block layout. The prefix's whole blocks go into a midstate, and the tail, the counter and the padding then take one or two final blocks. The counter straddles a block boundary for some tail lengths. So I sweep every prefix length from 0 to 192 bytes, three full blocks, with random bytes. I also split the prefix into two pieces at a random cut, because the constructor takes an initializer list and piece boundaries must not matter. For counters I use 0, 1, a byte-distinct pattern to catch byte-order mistakes, the maximum, and a random value. I loop over every engine that `supported` reports, so a machine without the SHA extensions still tests the Transform engine and skips only the engine it cannot run.

For the search, the reference is a naive loop. It counts leading zero bits byte by byte with `__builtin_clz` adjusted by 24, and it stops with nullopt after testing 2^64−1. The bit targets range from 1 to 9, so the tests stay fast, and the start counter is sometimes 0 and sometimes a random value below 2^63. The four-lane engine could mishandle the end of the counter space, for example by overflowing or testing counters that wrap past the maximum. So I start at max − left for left from 0 to 5, which puts the last counter in each lane, with a 3-bit target. I count found and absent outcomes and assert both occur, so the end-of-range path is actually exercised. I also check the edge cases: a zero-bit target returns the start counter, 257 bits returns nothing, and 256 bits near the end returns nothing.

For the X25519 pair, each Wycheproof line must give the same public key and shared secret as the one-shot functions. Agreement with u = 0 gives an all-zero result, which OpenSSL reports as a failure. The pair has to return zeros there, and I agree with the real public key again afterwards to show a failed derive leaves no stale error or broken state. The RFC 7748 "base" lines check the public key directly, with a count assertion so the filter cannot silently match nothing.

For the observer, I record key, nonce and associated data under a mutex. I encrypt once on the main thread and once through `aead_encrypt_into` on another thread; the second proves the global is not thread-local. I decrypt once, which must not be seen, and encrypt again after scope exit, which must not be recorded either. The exact expected vector pins the order and the contents. Since `aead_decrypt` becomes nodiscard, I compare its result to nullopt rather than dropping it.

I need `test::B` to turn `as_bytes("ad")` into Bytes, plus the limits, mutex, random, thread and vector headers. The test helpers `seq` and `all_zero` are probably already in test_util; I still need to check that.